Two printf calls in this query benchmark's main have lines that run past the project's configured column limit. The header line and the per-case result line should be re-wrapped so the file passes the formatter check unchanged. Only layout should change: the output text, format strings and argument order must stay exactly as they are.

The benchmark prints a header row and, for each case, a row with the first-screen time, the all-rows time, the sqlite3 CLI time and the ratio. Both of these printf calls currently sit on lines that probably exceed the column limit the formatter enforces. The header call has its arguments on a single line. The result call breaks after `c.name, first,`, which leaves that first line too long. This looks like the formatter's own wrapping, probably after a limit change, or like code that was written by hand.

The fix is purely whitespace. In the header call I move the "ratio" argument to a continuation line. In the result call I break after `c.name` so that `first` starts the continuation. I don't rename anything or split the format string, because that would change what is printed or make it harder to read. The check that matters is that the format specifiers still line up with the arguments in the same order. Rerunning the formatter should then produce no further changes.